The plot and the results file give only a partial picture of what the analysis left undecided. They shade the given-up crossing pairs, and for cusps they show the boxes the search did settle. They do not show the undecided cusp, fold–fold, boundary–boundary and fold–boundary regions each on their own. The plot and the JSON output should both report the undecided regions of every search, taken from one shared source, so that the two always agree.

Today the features header declares `given_up_boxes`, which collects both boxes of every fold–boundary and boundary–boundary pair with code 8. It also declares `settled_cusp_boxes`, which returns the cusp boxes only when the cusp search is incomplete. The plot and the JSON writer each call these helpers in their own way. The plot then has to shade "everything except the settled cusp boxes", and `cusps_complete` has to be passed through `plot_subject`. Fold–fold candidates are not covered at all. That makes undecided regions awkward to report per search kind.

I'm moving this into a dedicated undecided-regions module (`undecided_regions_of`). It returns the regions per search, with an `all()` that the plot shades, and the JSON lists cusps, fold_fold, boundary_boundary and fold_boundary separately. These two declarations therefore leave features.hpp, and their definitions go too. Leaving them in would keep a second, inconsistent definition around. The callers in the plot and the results writer need updating, and `plot_subject` probably loses `cusps_complete`. Tests should pin down that the undecided regions in the JSON match what the plot shades, and that a complete run reports none.